The network discovery tests repeat each other and spend too long waiting. Each search blocks for its full timeout. Yet one test runs a two-round search against a single printer, another runs a separate search against two printers, and a third spends up to two seconds on zero-timeout searches. A fourth test also asserts from inside a callback on another thread. The suite should keep the same guarantees while running fewer searches. Failure messages should say clearly which report went wrong, so the suite stays quick enough to run often.

Each call to VP_Port_EnumNetPrinter blocks until its timeout runs out. The cost of these tests is set by how many searches they start, not by how many assertions they make. Today there are several. EachAnswerIsReportedWithTheInterfaceAndFormattedTexts runs a 2000 ms search, two request rounds, against Kitchen alone. TwoPrintersAndANamelessOne runs a 1000 ms search against Kitchen plus a nameless printer. TimeoutZeroEndsWithinASecond runs two zero-timeout searches, one with a cancel flag and one with nullptr, and each may take up to a second. Most of what they check overlaps.

My plan is to fold the single-printer test into the two-printer one and keep the 2000 ms, two-round timeout. The single-printer test pinned exact answer counts, and those still need two rounds. Both responders run, and I record Kitchen's exact counts: two binary and two text answers. Every report is then tallied by MAC in a std::map, which needs the map header. Each report must carry local_ip 10.77.0.1 and ip 10.77.0.2. The name is "Kitchen", or "10.77.0.2" for the AA-BB-CC-00-11-22 printer, because a printer without a name is named by its address. One map comparison then settles three things. Kitchen has exactly four reports. The nameless printer has one report per answer it sent. No other MAC turns up, and this also checks the upper-case formatting.

I take the count for the nameless printer from its own BinaryAnswers() plus TextAnswers() instead of a fixed number. Only Kitchen's counts were pinned before, and I do not want to assert more about the second responder than the old test did. Setting collector.returned and checking calls_after_return now covers callbacks from both printers, not just one. The old EXPECT_GE on Kitchen's reports is covered by the exact count of four.

For the zero timeout, I can still prove that such a search ends within 1000 ms plus ScaledMs(500) with just one run. Running it at the end of CancelEndsASearchLongBeforeItsTimeout, with nullptr as the cancel flag, covers both "a timeout of 0 ends within its one second" and "a missing cancel flag means never cancelled." The case of a zero timeout with a real, unset flag is lost. I accept that, because the null-flag path is the stricter one. The extra closing and reopening of the anonymous namespace between these tests has no purpose, so it goes.

In ModuleSearchDecodesTextsAndStopsOnItsController, the callback runs on the search thread and checks local, mac and ip there. Only the name is checked later. I would rather do nothing in the callback but record, under the mutex, one string joining all four fields. After the join, each string is compared with the whole expected line, including the decoded "Café" and the replacement character for the ill-formed byte. A failure then shows the entire report at once. The cancel-then-enableLoop part of that test stays as it is.

The same pressure applies to the sibling test files. Their query and device-protocol tests also merge, and the device-protocol tests' shared setup moves into their fixture, so this file follows the same direction. The tests that remain must pin the following. There is exactly one report per answer, with the interface, the upper-cased MAC, the sender's address for a 0.0.0.0 reply, and the address as the name when none was sent. No callback arrives after return. A zero-timeout search with no cancel flag ends within its second.